When labels are printed with text that shrinks to fit, the run's closing notices do not reliably agree with the paper. On small stock, such as 1.5 × 0.75 inch labels with six-line addresses and long last names, the count of records "cut off even at 6 points" and the count "printed in smaller type" can disagree with which labels actually come out with a missing line or a word running past the address block. The designer preview can also differ from the print. The notices should count exactly the labels that are cut on paper, name the first one, and count the rest as shrunk.

At the moment, `Fitted()` in the multi-line label decides the fit against a length and depth that it works out itself from `StoredBoundsOnSheet()`. It takes one screen pixel off the length "where right-aligned lines end". `Paint()` then redraws the fitted lines for the screen. It sets a pixel font size rounded from the points and uses a line height of `points / 60`. Neither of these is guaranteed to be the box or geometry the printed text is actually laid out and clipped in. The verdict behind the notices (fits, shrunk, or cut) is therefore computed against slightly different room than the text really gets on paper. A name that only just fits or only just fails can be counted on the wrong side, and the screen can show a word whole that the print cuts, or the other way round.

The fix in the element is to give the fit one box that is the room the text is drawn in, and to have both measurement and screen painting use it. When text shrinks to fit, that box is the part on the label. There is no pixel fudge. This file's part is the end-to-end proof. I could test `Fitted()` against a measured string width, but that would only check the measurement against itself. The claim that matters is about paper, so the test prints headless to a PDF and reads the glyph boxes back.

The test builds 40 six-line addresses. Last names are prefixes of "Featherstonehaugh-Cholmondeley", growing from 10 characters by one every two records, and first names alternate between "Harriet" and "Bartholomew". That gives a steady range of widths across the shrink-and-cut boundary. It makes a new layout, "Small", on the "Begalabel V-100  Elliptical" stock, and asserts the stock is 1.5 × 0.75 in. It rebuilds the address block a new layout makes from `kFirstBlockInset` and `kFirstBlockMargin` at `PixelsPerInch()`, then places each record's cell with `labelOrigin` by page and position.

A label counts as whole only if every word of its record lies inside the block. The edge cases need care. Glyph boxes are measured only to about a thousandth of an inch, so the room gets a 0.003 in tolerance. A descender that the block's bottom edge trims is still readable, so only the word's top has to be above the bottom, while its sides must stay within the block. Words from neighbouring cells are ignored unless they intersect this label's cell. Pages are read lazily as records move onto them.

To keep the test meaningful, it asserts that at least one label is cut (the longest names don't fit even at 6 points) and that not all of them are. If the stock or fonts change so that everything fits or nothing does, the test then fails loudly instead of passing vacuously. The firm check is the exact stderr text. It must contain two lines: one counting the total minus the cut records as printed smaller, and one counting the cut records, with the first cut record's number and last name in parentheses.

This depends on the element changes landing with it: `TextBox()`, `Fitted()` measuring in that box, and `PaintFitted` for the screen. The companion designer test pins the screen against the print. The printing path and the notice wording probably need a look to make sure they draw in and report from the same box.